The core span library exposes two functions for the map-order check: the three-outcome sort_span_maps and a bool wrapper, reorder_span_maps. Only the differential tests and the fuzzer use the bool form. The core should keep just sort_span_maps, and the test and fuzz code should still be able to run the yes-or-no check.

Today vessa::core::reorder_span_maps is a small switch over sort_span_maps. On canonical it copies data into out and returns true. On reordered it returns true. On other it returns false. The core header documents the map-order contract on the wrapper and describes sort_span_maps only relative to it. Since the callers of the bool form are tests and this fuzz target, I am moving it into vessa::reference, next to the other conversions kept for differential tests. The core doc comment then has to state the whole contract on sort_span_maps itself: canonical leaves out untouched, reordered fills it, and other leaves it unspecified.

I could drop the wrapper and have each caller switch on SpanMapOrder. That would repeat the canonical-copy step in several places, so one reference copy is cleaner. The reference header needs string_view. This fuzzer and the span_proto tests switch to the reference name and include the reference header. Behaviour has to stay identical. The existing checks should still pin it down: canonical spans come back byte-equal, reordered output matches encode_span of the decoded span, repeated map keys are declined, and an undecodable input is never taken.